CFormula's caret editing (moving left, right, up and down, deleting, inserting from the palette, clicking to place the caret) reaches the view through a process-wide link that has to be registered before use. Every test and the fuzzer must register a fake view and unregister it afterwards. That fake view must also answer handle and resizing questions the formula never asks. The formula should instead be told, on each call, where to show its caret. A caller with nothing to show the caret on should still be able to move it.

Right now every caret move and deletion on CFormula takes only a CDC*. When it needs to show the caret, it goes through whatever IViewLink was installed with SetViewLink. LocateCaret with bShow set ends in the link's ShowCaretAt. PlaceCaretAtPoint has a second form that takes only a point and asks the link's GetWindowSurface for a DC. That form does nothing when no surface comes back. The editing test's FakeLink calls SetViewLink(this) in its constructor and SetViewLink(nullptr) in its destructor. The fuzzer installs a static Link on every input and clears it at the end.

The trouble is the hidden global. The formula's behaviour depends on state set somewhere else, and a test that forgets to install the link, or outlives it, leaves a dangling or null pointer behind. The interface is also much wider than the formula needs. The fakes stub out GetActiveHandle, SetActiveHandle and IsResizing only to satisfy the base class. All the formula really wants is two things: get the surface ready before measuring on it, and show the caret at a point with a height.

So I want a narrow interface holding just those two operations, PrepareSurface and ShowCaretAt, passed explicitly as a trailing ICaretSink* on LocateCaret and on every editing call. One option is to keep the global and only narrow what it holds. That still leaves the install and uninstall dance and the order-of-lifetime hazards, so I prefer the parameter. I also drop the point-only PlaceCaretAtPoint. Fetching a window surface is the view's business, and the caller can hand in the DC it already has. That leaves a single form taking the DC, the point and the sink.

The sink has to reach every place that measures, not just where the caret is finally shown. CaretLeft calls LocateCaret several times while it searches for the nearer slot end. The helper VerticalTarget behind Up and Down measures the starting point and every candidate. All of those should pass the sink through, so the surface gets prepared the same way for measuring as for showing. LocateCaret's contract becomes this: with a sink, it prepares the surface first and, only with bShow set, shows the caret; without a sink, it measures the surface as it is. A null sink must still let the caret move and must simply show nothing. That replaces the old "no surface, nothing changes" behaviour, which no longer has a meaning.

Beyond CFormula and its header, the fuzzer needs a Sink in place of its Link, and its SetViewLink calls go away. Every LocateCaret and editing call in it takes the sink. The view code that drives these operations probably needs to implement the new interface, or adapt to it, and pass a DC plus itself. That still needs a look. In the tests, the pointer-to-member type used in MalformedTextsKeepTheCaretOnAStop must change to match the new signature, void (CFormula::*)(CDC*, ICaretSink*).

For the tests, I rename FakeLink to FakeSink. It still records each ShowCaretAt in m_shows, and it drops the surface flag and the global registration. Every existing expectation on caret positions, texts and shown points should hold unchanged once the sink is passed in. For example, the lower-index caret should still be shown at height 202 and then at 1210,2000 with height 270. Up and Down with nothing to reach should still record no show. The new case in PlaceCaretAtPointTakesTheNearestStop calls PlaceCaretAtPoint with a null sink. It should pin down that the caret still lands on position 9 and that the recorded show count does not grow.